Large uploads to the web server are slower than they should be. A body of known length is fed through the HTTP parser in 64 KiB pieces, and when that body is spooled to a temporary file, every small piece costs its own write. The idle timeout is also a fixed constant that cannot be changed per server, so a test of a stalled client has to wait the full default. Known-length bodies should be read quickly and in large pieces, and the idle timeout should be settable per server, keeping today's value as the default.

Today the session loop reads a request header, then reads the body with a `http::request_parser<http::buffer_body>`. It points the parser at a 64 KiB `chunk`, calls `http::async_read` over and over, and treats `need_buffer` as normal. Each round goes through the parser's bookkeeping and appends a small piece to `req.body`. For a spooled body, that means one file write per 64 KiB. Every read and write arms `IDLE_TIMEOUT` directly: in the header read, in the body loop, in `write_response`, and in `StreamWriter::write`.

A body with a Content-Length and no chunked encoding is just raw bytes, so it doesn't need the parser. For that case I take the bytes directly. First I consume whatever the header read already left in `buffer`, capped at the declared length. Then I call `stream.async_read_some` into a buffer until the remaining count reaches zero. I also raise `chunk` to 1 MiB so a spooled body costs one write per piece of up to a megabyte. Chunked bodies, and any body whose length isn't declared, still go through the parser loop. Decoding chunks by hand would just duplicate what Beast already does correctly.

The cap matters. Only `min(buffer.size(), remaining)` bytes may be taken from the buffer, and each read asks for at most `remaining`. Otherwise pipelined bytes of the next request would end up in this body. Because the parser never sees these bytes, `parser.is_done()` stays false, and the existing check after the body would mark the request as unfinished. So I need a flag recording that the raw path read the whole body, and the flag must exempt that check. A declared length of zero works out naturally: nothing is read and the flag is set.

The parser's `body_limit` no longer guards this path, so I check `*declared > MAX_REQUEST_BODY` myself and answer 413. In that case the flag stays unset, the parser loop is skipped because `body_ok` is false, and the unread body is treated as unread, as it is today. A read error or timeout mid-body clears `body_ok` with no early response, so the existing `if (!body_ok && !early) break;` drops the connection. A `std::system_error` while appending, probably from the spool file, becomes a 507 "cannot store the request body". That covers the raw path; how the parser loop handles storage failures needs its own look.

For the timeout, the options struct gets a seconds field defaulting to `IDLE_TIMEOUT`. That means the header has to include the limits header and `<chrono>`. The session uses `self->options.idle_timeout` for every `expires_after`. `write_response` and `StreamWriter` are free functions and a class without access to `Impl`, so they take the duration as a parameter, and the call site passes it through next to `keep_alive`.

Tests should cover several things. A known-length upload larger than 1 MiB must arrive intact, both when part of it came in with the header and when it didn't. A second pipelined request sent right after such a body must parse correctly. A declared length over the maximum must get 413. Chunked uploads must still work. A server built with a short idle timeout must drop a client that stalls mid-body, well before the default would.